The touch keypad dialog builds its window frame from a long list of raw Qt window flags. Other dialogs do the same, and they no longer agree. I want its title bar and frame to look the way the other fixed-size dialogs do: close box only, fixed size, always on top, palette-like. The way it stays open and non-modal should not change.

Right now TTouchEingabeDlg hands QDialog a hand-assembled mask: Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. TMenuPanel carries almost the same list without stays-on-top. TBildspeichernForm, TForm_UhrzeitDropdownMemo and TPatientenDatenInPDFform each call setWindowFlags with their own subsets. Every form picks its frame by hand, so the results drift apart. Those forms are moving to a shared SetFixedFrame helper in WindowFrame.h. I'll use it here too: close box, ToolPalette kind, and the stays-on-top flag set to true.

I pass a plain parent to QDialog. I make the call after setupUi so the generated form can't overwrite the frame. It also runs before ApplyFormFonts and setModal(false), so the non-modal behaviour stays as it is. Things still to check: that the helper really keeps the window on top, and that a ToolPalette frame does not steal focus from the entry dialog it serves. A test should pin down that the dialog is non-modal, stays on top, shows only a close button, and cannot be resized.